When the local admin API stops, starts or soft-deletes an instance while a signed install is rewriting that same instance's row, the install's new config can be lost. The state change reads the whole row, edits the desired state, and writes the whole row back, so it can restore an older config it never meant to touch. Changing an instance's desired state must leave every other column of the row as it is, including any config that a concurrent install just wrote, and a state that is already current must stay a no-op.

Today adminSetInstanceState and adminDeleteInstance call GetInstance, then set DesiredState on the copy, then call UpsertInstance with the whole row. The signed-mutation path in Syncer::dispatchSignedMutation does the same. If an install writes ConfigJSON between that read and that write, the upsert overwrites it with the stale copy. Each store call probably takes the store mutex, but the read-modify-write as a whole is not atomic, so it is the cause.

I will add a store method, SetDesiredState, that runs one UPDATE under the store lock. It changes only desired_state and updated_at, and only WHERE desired_state differs. I could wrap the get and the upsert in a transaction, but any writer that rewrites the whole row would still carry stale columns, so writing only the one column is the real fix. The return value is a bool: true when the state changed, false when it already matched. When no row has the id it returns ErrNotFound. It tells a missing row from a no-op with a follow-up SELECT. The set-state route keeps its behaviour: noop:true when nothing changed, readFailure for a missing id, an audited error and 500 for other failures. A bad state value should come back as the CHECK-constraint error.

The route test runs state changes and deletes on one thread and direct upserts with a rising "v" on another. It asserts that no call fails, that each upsert reads back its own config or a newer one, and that the last config is the final round's. A store test pins that only the desired state and the update time move.